In the options panel, the Gradient, Color Picker, Expand and shattering buttons appear but do nothing when tapped. They should start their steps. The editor also needs to know which OK control opened the panel, and whether the photo overflows the frame vertically.

Today OptionsPanelActions carries only the switch handler and the gesture hookup for the photo layer. The panel builds the Gradient, Color Picker, Expand and shattering icon buttons with tags, but it attaches no actions to them, so a tap goes nowhere. The panel already tracks m_openerTag and m_layerOverflowsVertically privately. That second flag decides whether shattering is offered at all. The editor probably needs both values to pick the right follow-up step, and it cannot read them yet.

I'm giving OptionsPanelActions four more std::function members: expand, shatter, gradient and colorPicker. These match how switchChanged is passed in now, so the panel stays unaware of the editor. Each button's touch-up-inside handler should check for an empty action before calling it, the same way switchChanged is guarded. I'll add two const inline getters for the opener tag and the overflow flag. The CutImage constructor then has to fill in the new fields in order. The aggregate initialisation depends on member position, so the order of the declarations matters. Shattering is still left out when the layer overflows vertically. A test should check that tapping each button fires only its own action, that an empty action is harmless, and that the getters report the opener tag and the overflow flag.